The chapter editor still uses the old prefixed type names. The selected run of images is `TRun`, the drop-marker side is `TDropSide`, and the clipboard block is `TChapterBlock`. The same prefixes sit across the editing and browsing code, alongside names like `AlbumModel` and `AlbumUndo` that carry none. That mix makes the code harder to read and search.

I want these types to have plain descriptive names matching the rest of the codebase, and every use updated to match. Behaviour must not change: selection, delete, copy, drag-and-drop and the drop-marker side all have to work exactly as they do now.

In this source file, `SelectedRun` returns a `TRun`, which holds First and Count plus the Last and Contains helpers. `DeletePicturesExecute`, `CopyExecute`, `DropAccepted` and `DropSelection` each take a `TRun` from `SelectedRun(Model())`. `MarkerSide` returns a `TDropSide`: None when the drop is not accepted, Right when the target is past the run's last image, and Left otherwise. `InsertFiles` builds a `TChapterBlock` and fills its Files, Titles, Places, Dates and People lists. None of this logic is wrong. The only problem is the names, which follow an older prefix convention that the surrounding code has moved away from.

I'll rename within the same pass as the neighbouring types, so nothing is left in a half-state. `TRun` becomes `ImageRun`, which says what the run is made of. `TDropSide` becomes `DropSide`. `TChapterBlock` becomes `ChapterBlock`. The struct and enum are declared in the editor's header, so the declarations there change together with the return type of `SelectedRun`, the `MarkerSide` declaration, `Clipboard()` and the `clipboard_` member. The header also uses a thumbnail list type in `ThumbnailMaker` that moves to `ThumbnailList` at the same time. `ChapterBlock` and `ThumbnailList` are probably defined in another header, and their definitions need to be renamed to match.

I'm not adding typedef aliases for the old names. Keeping them would preserve the mixed style this work is meant to remove. Any stray use of an old name should fail to compile, which is the quickest way to find the ones I miss. The enumerators None, Left and Right keep their names, so only the qualifying type changes at each use. Outside this file I still need to check every caller of `MarkerSide`, probably the book view's drop-marker painting, along with anything that reads `Clipboard()` or builds a chapter block.

No behaviour changes, so no new logic needs testing. Existing tests that name these types must be updated to the new names. They should still pin down the same things: `MarkerSide` returns None for a target inside the run, Right past its end and Left before it. `DropSelection` moves a run forward so that it ends at the target. A delete or copy with nothing selected does nothing.